The device tests set up emulator faults with aggregate-style field-named brace initialisation of the fault plan. That is a newer-language-standard construct, and it probably draws missing-field-initializer warnings, so the tests may not build cleanly under strict warning settings or an older standard. Several test lines also run well past the project's line-length limit. I want the fault setups written so they compile cleanly under those settings, and the long lines wrapped to the project's formatting style. Every test must keep checking exactly what it checks today.

Today the tests call `SetFaults` with field-named brace lists: `{.badChecksumOnceForRecord = 0}`, `{.disconnectAfterBytes = 1000}`, `{.dropPacketOnce = 4}` and `{.swapPacketOnce = 7}`. Elsewhere the calls are `{.shortReplyOnce = true}`, `{.silent = true}` and a bare `{}`. Named-field aggregate initialisation is a newer-standard feature. Each such list also leaves the other `FaultPlan` members to their defaults, and that is exactly what missing-field-initializer warnings complain about. If warnings become errors, or the tests build under an older standard, these setups stop the suite from compiling, even though the behaviour they want is simple: one fault set and everything else off.

I could keep brace initialisation and list every member in order. That is noisy, and it breaks each time `FaultPlan` gains a field. Instead I add small named helpers to the shared test fixtures, inside `testing`, each returning a `FaultPlan` with one fault set: `DisconnectAfter`, `BadChecksumOnce`, `DropPacketOnce`, `SwapPacketOnce`, `ShortReplyOnce` and `Silent`. The two boolean faults fit a tiny `Faults` builder that takes a captureless lambda through a function pointer. The ones that carry a value cannot use that builder, because the lambda would need to capture the value. Those default-construct a plan and assign the one member. The call sites also read better: `testing::BadChecksumOnce(0)` says what it does.

The "no faults" case becomes `emulator::FaultPlan{}` written out, not a bare `{}`. That keeps it plainly a value-initialised plan and keeps it clear of the same warning. In `FaultPlan` itself I give the three `std::optional<int>` members explicit `{}` initialisers next to the bools' existing `= false`. Every member but `disconnectAfterBytes` then has a default member initialiser, which probably quiets the missing-initializer diagnostic for any aggregate use that is left. The comments stay as they are, realigned.

One edge case needs care. `BadChecksumOnce(0)` must produce an engaged optional holding record 0, not a disengaged one, because index 0 is the first record and the test fetches exactly that record. Assigning the int to the optional does engage it. `DisconnectAfter` takes a `std::uint64_t` so it matches `disconnectAfterBytes`, and the small values the tests pass, 1000 and 10, convert without trouble. The dongle test sets drop and then swap in sequence. Because each helper returns a fresh plan, the swap plan does not carry the earlier drop. That matches the old brace-list behaviour, where each call built a new plan.

The rest is line wrapping to the formatter's column limit. That covers the split `sys`/`dia` declarations, the `period` ternary laid out one arm per line, the wrapped `find_if` calls, and the range-for bodies moved onto their own lines. Single-statement `if`s whose body now spans two lines get braces, so the `EXPECT_NEAR ... << c.baud` cannot be misread as partly outside the condition. The `period` mapping must come out identical: hours 5 to 8 give 0, 9 to 17 give 1, 18 to 19 give 2, and anything else gives 3. The fixtures header include in the probe tests moves into sorted order.

No new test is needed, since this is about building cleanly and formatting. What should be pinned down is that the existing tests still pass unchanged: a bad checksum still arrives once and its repeat is good, a disconnect still stops the fetch at 1000 bytes, the dropped and swapped pages still show 15 and 16 packets, and a default plan still lets the probe find a direct link. A build with the stricter warnings should then come out clean.